The station can now record a clip when the operator asks for it, and it writes that clip's sidecar with kind "manual" under a "man-" file name. The hub does not recognise either. The sidecar parser rejects the kind, and the directory listing does not count the file as a clip at all. As a result these recordings never show up and cannot be labelled or exported. The hub should read manual clips as their own kind and never mistake one for an alert's clip. It should also list each one as an event that can be labelled like a detection.

Today a clip header records only whether it is a detection: `detection` is true for "detection", and "site" counts as a site clip. `ClipStemOf` accepts only stems starting with "det-" or "site-". `MatchClip` pairs an event with the detection clip that overlaps it most, and the comment says site clips never match. A manual sidecar therefore fails at two points. Its name is filtered out, and its kind would be refused with "unknown kind". I add a `manual` flag beside `detection` in `TClipInfo`, so a clip is a detection, a manual clip, or a site clip when neither flag is set. I widen the stem rule to take "man-" and update the header comments to match.

Manual clips must not be matched by time to a detection event. An operator may well record during an alert, and that clip would then steal or shadow the real detection clip. `MatchClip` already restricts itself to detection clips, so keeping it that way is enough. The comment should now name manual clips too.

To make a manual clip listable and labellable, the hub needs an event for it. I could synthesise these events on every listing. I prefer to store them, because labels are keyed by event id and need a stable one. The event will carry the clip's stem, and lookups then go by stem through a new `ClipWithStem`, not by time. `ManualClipEvent` builds the event. It takes the clip's span, marks it closed, and uses the highest alert level and channel score of the results, with 0 and NaN when there are none. It also takes the first and last finite azimuth. The median is left unknown, because the tracker computes it over an alert's rise, which a manual clip may not have. `TDetectionEvent` needs its stem field, so this header includes its header. The store probably needs a schema step to keep stems, and the HTTP side needs to add these events once per stem within the retention.

Tests should check several things. A manual sidecar parses with `manual` set and `detection` unset. `ClipStemOf` accepts "man-" but not a name with a leading dot. `MatchClip` returns -1 for a manual clip even over its own span. `ClipWithStem` finds and misses correctly, and `ClipJson` reports kind "manual". Tests should also cover an older labelled database being upgraded, and the peak and azimuth folding when results lack scores.